Some lines run past the project's line-length limit. One of them is in the line-ending test, where the shipped Drilled.txt rows are read and written back inside a single call. Wrap or shorten these lines so the code fits the limit. The test must still check the same thing.

In the line-ending test, the case for "a table, its process and its rows written back" has one long statement. It calls source on /data/forms/FORMS_MM/Standard/Drilled.txt, passes the result through withLineEnds with the current ends, and writes it to rows inside EXPECT_TRUE. The nesting pushes that line past the width the rest of the code keeps to. I could just break the call across lines, but that leaves four levels of parentheses that are hard to read. Giving the shipped text a name, shippedRows, is clearer: one line reads the source, the next converts and writes it.

The behaviour stays identical. The same file is read once per run of the lambda, and the result goes to the same path with the same line ends. The existing assertions still guard it: writeFile must succeed, then t.read and readRows run as before. No new test is needed. The wrapped lines in the tool code and the shortened expected messages in the tool-library tests are part of the same line-length cleanup.